Resolving a relative reference against a base in `joinAsOriginal` slows down badly on paths with many ".." segments. Each cancelled pair triggers a rescan from the start and a shift of the vector, so the cost grows quadratically. The join should produce exactly the same segments as today, but in linear time, so that long or hostile paths cannot stall it.

Right now, after splitting the path and dropping "." segments, `joinAsOriginal` runs a loop. Each pass scans from index 1 for the first ".." that has a following segment and whose predecessor is neither "" nor "..". It erases that pair and restarts the scan. One removal can cost a full scan plus a vector erase, so a path with n segments can take O(n²) work. The rules themselves are sound. The last segment never cancels, the pair nearest the front goes first, and "" and ".." are never consumed.

I'll replace the loop with one left-to-right pass that keeps a stack of surviving segments. A ".." that is not the final segment pops the stack top when that top is non-empty and not "..". Otherwise the segment is pushed. This matches the old behaviour because each ".." looks only at the nearest survivor before it, and cancelled pairs never overlap. Index 0 also stays safe, since an empty stack never cancels. The trailing fix-ups for {"", ".."} and a final ".." run afterwards and need no change. Tests should cover cases such as "a/b/../../c", a leading "..", "../.." chains, ".." after an empty segment, and a trailing "..". They should also run a long run of "x/..", both to check the result is unchanged and to confirm it now finishes quickly.